In the classic control style, a check box in the grayed (indeterminate) state is drawn exactly like a checked one. Users cannot tell "partly set" from "set". A grayed classic box should show a grey tick in a grey well, and a checked box should keep its black tick.

When ControlStyle is csClassic, the painter probably chooses between an empty box and a ticked one from a true/false test of the state. cbGrayed then goes down the checked path and gets the normal window-text tick on a white well. What is wanted is the usual classic look for the indeterminate state. The well is filled with clBtnFace, and the tick is drawn in a grey tone instead of clWindowText. The fix belongs in the classic branch, so the bitmap and drawn styles that already show the state correctly stay as they are. I still need to check whether CheckAlwaysActive or an inactive grid changes the well colour. That is why the test sets it.

The test adds a cbGrayed box at (2, 2) and paints it. It expects more than 20 clBtnFace pixels in the cell and no clWindowText pixels at all. It then switches the same box to cbChecked with SetCheckBoxState and expects more than 10 clWindowText pixels. That confirms the checked tick is still black after the fix, so the grey colouring is limited to the grayed state.